Today a renaming run can only be stopped by clicking the Cancel button beside the progress bar. Pressing Escape during a long run does nothing useful, and the button does not say the key exists. Escape should stop a run at once, the same way the button does. It must do so only while a run is going, so that at other times Escape still belongs to the table and to dialogs. The Cancel button's tooltip should mention the key.

The status bar also reports too little after a run. It says only how many items were handled, or how many failed. It should say how each run or undo ended, for example done, cancelled partway, or items left alone because they already had their old names. When items fail, a message should list which ones and why.

Right now `connectUndo` wires only the Cancel `QPushButton` to `OrdinelloController::cancelRun`, so a keyboard user has no way to stop a run. The simplest fix is a window-level `QAction` with an Escape shortcut, added to the main window and connected to `cancelRun`. The catch is that a window-wide Escape shortcut would take the key away from the table and from dialogs even when nothing is running. So the action starts disabled and follows `runningChanged`. It is live only between the start and end of a run. I want the Cancel button's tooltip to mention Esc, and I give the action an object name so a test can find it. I prefer this to a shortcut on the button, because the button is hidden when idle, and I'd rather tie enablement explicitly to the running state than lean on how Qt treats shortcuts on hidden widgets.

The second change concerns the report. `runFinished` today passes `handled`, `names` and `reasons` separately to `RenameReportView::showRun`. The new account needs more than that: the total item count, whether the run was cancelled, and for an undo how many items already had their old names. Rather than keep growing the signal's argument list, I switch to a `runReported` signal that carries a single `RunAccount`. `showRun` then takes the folder name plus that account. `runStarted` and `folderChanged` still clear the report. The controller has to fill in `total` and `alreadyUnderOldName` in the outcome, and the view has to render the new status texts and the window-modal failure message.

Tests should pin down four things. Escape does nothing while idle and cancels while running. The action is disabled once the run ends. The tooltip text includes Esc. After a cancelled run, the status bar shows the partial count.